When a column mixes plain dates with full date-time values (for example "2023-01-05" and "2023-01-05 10:30"), the proposed field type is not a timestamp. It should be a timestamp, because every value fits one and a date column would drop the times.

ProposeFieldType checks every value against several patterns and keeps flags such as isDate and isStamp. The stamp pattern currently requires the time part: a separator of T or space, then hours and minutes, with optional seconds, fraction and zone. A bare date therefore fails the stamp test. In a column where some values are dates and others are date-times, the dates clear isStamp and the date-times probably clear isDate, so neither type is left. The fix is to make the whole time part optional inside the stamp pattern. A bare date then counts as a valid timestamp. I keep the date pattern as it is.

How the flags are ranked afterwards still needs a look. A column of only dates now matches both patterns, and date should still win there. If the ranking prefers stamp over date, that order has to change. A test should pin down three cases: mixed dates and date-times give a timestamp, dates alone stay a date, and date-times with zones or fractions still give a timestamp.